When the game is installed system-wide and run as root, it treats the installed program folder as writable. It puts its test folder and the record file there, inside a folder that belongs to the system. An installed game should never write into its program folder, not even root's. Every player, root included, should keep their records in their own user folder. A table that root's game already left beside the program should be carried over and not lost. When there is no user folder, the message should not blame the program folder.

Today VerificaEsistenzaFileRecordOSuaCreazionePulito_ decides where the records go with one test. It clears a leftover "~" folder in the program folder, creates it again, and checks whether it can be removed. If it can, the records stay beside the program and RecordSuDiscoC is "NO". Otherwise they go to the fallback folder with "SI". For a game run from its build folder that is what we want. For an installed game it goes wrong when the player is root: root can write into the system's program folder, so the test passes. The test folder is then created there, and the record file lands in a folder nobody should touch. The real gap is that the store cannot tell an installed game from one run in place.

I want the caller to state which case applies, through a rule passed to the start-up check. The default is ProgramFolderWhenWritable, so every current caller and test keeps working unchanged. With UserFolderOnly the program folder is not even probed. I am moving the probe into a helper, folderTakesNewFiles, and calling it only under the permissive rule, so the "~" folder is never created for an installed game. I could have kept the probe and just ignored its answer, but that would still create "~" in the system folder. The requirement is that nothing at all appears there. The store also keeps the rule, because later steps need it.

Root may already have records beside the program, written by an earlier version that trusted the probe. If the user folder simply started clean, those records would vanish from root's point of view. So when no record file exists yet in the user folder, I copy a readable table found beside the program, through a private adoptTableBesideTheProgram. The original stays where it is, since we still do not write into the program folder. The copy should happen only when the table is the same player's own. Another user's table beside the program is theirs, and that player gets a clean file instead. I plan to compare the file's owner with the effective user, which is why sys/stat.h comes in. After the first start the user's file exists, so a later start must leave it as it has become and not copy again.

The case with no user folder also needs its own wording. The existing kNoRecordFolder message says the program folder is not writable, which is false for an installed game whose folder was never tried. I am adding a message that blames only the missing user folder, and the insertion path should pick it when the rule is UserFolderOnly. That path still needs a look to wire in rule_.

The tests should pin down several things. Under UserFolderOnly the program folder's recursive listing is the same before and after both the start-up check and an insertion. PercorsoRecord is the fallback folder, RecordSuDiscoC is "SI", and a clean 1001-line file starts with the default Kaprel record. A table of root's own beside the program is copied into the user folder, with its line count and contents kept, and the original is left byte for byte. A later start keeps the user's edited file. When the test runs as root, a table handed to an unprivileged user is not adopted, and a clean file appears instead.

Without a fallback folder, noRecordFolder() is true. The insertion reports exactly the new message, and no record file appears beside the program. The test file needs algorithm for sorting the directory listing.